The workbook's formulas and cached values do not agree with what the program reports. The library reads the temperature as a 32-bit float and rounds each result to a float. It rounds the vapour pressure twice, once in MPa and again in Pa. The sheet instead evaluates the cubic in plain double at the number typed, so its values differ in the last digits. The formulas and their cached results should give the same numbers as the library, including the calculator's viscosity in 10^-6 m2/s, so that users comparing the workbook with the program see identical values.

Today `value` evaluates the piece with the last knot at or below t, in double precision. It uses h = t − knot, with t exactly as typed. `formula` writes the same thing: `h` is built from the cell `t` itself, and the result of the cubic is returned unrounded. The library does not work that way. It takes the temperature as a float, so h starts from the float nearest the typed number. It also rounds the result to a float, and for the vapour pressure it does so in MPa before scaling to Pa and rounding again. The workbook is therefore off by up to a float ulp or so.

A float rounding in a spreadsheet is ROUND(x/g,0)*g with g = 2^(e−23), where e is the binary exponent of x. For the temperature, e is easy. Over 1 to 40 I can MATCH t against the powers of two 1, 2, 4 … up to 32, which gives `MATCH(...)-24` as the exponent of g. In C++ I mirror this with `read`, which counts up powers of two, and `to_grid`.

For the result, computing e in the formula would mean something like INT(LOG(x,2)). That repeats the whole cubic expression, and LOG's own rounding near a power of two could go either way. The columns are monotonic within the range, so I locate, once in C++, the temperatures at which each column's value crosses a power of two. The formula then MATCHes t against those breakpoints and INDEXes the exponent, and it names the value only once. When a column never crosses, g is a constant.

To find the breakpoints I walk the floats of each interval between knots, but only where the exponents at the interval's ends differ. Each new exponent starts at the midpoint between that float and the one below it, because that is where the workbook's read temperature begins to round to it. The vapour pressure has two stages, and each stage's search uses the roundings of the stages before it. The scan is costly, so I cache one `Evaluation` per quantity.

Several edge cases matter. If an interval shows a different number of exponent changes than its endpoints imply, the value is not monotonic there, and I throw rather than write a wrong table. ROUND takes halves away from zero, while the float conversion takes them to even, so the two can differ only at an exact half. I state that in the comment above the rounding code instead of working around it. The check that t lies in 1 to 40 stays as it is, and outside that range `value` still gives NaN for the formula's #N/A.

Other places need changes too. The calculator shows the viscosity as hv_*1000000, which the report forms as a float product, so that product needs its own rounding. Its exponent comes from MATCH against {0.5,1}, since the values lie between 0.5 and 2 over the range. Its cached value must be computed the same way, with `to_grid` at `exponent(v)`. Separately, I rewrite a few string concatenations with `std::string(...).append`. The header comment gains the description of the roundings.

A test should check that the cached values equal the library's properties at many float temperatures across 1 to 40. These should include points next to knots, next to powers of two in t, and at each found breakpoint, with the vapour pressure compared in Pa. It should also check that a spreadsheet recalculating the written formulas reproduces the cached values. A deliberately non-monotonic column should make the generator fail.